In the match review dialog, each guess's verdict is word-wrapped inside a fixed-width column. A long verdict makes its row two or three lines tall, so on a small screen the whole match no longer fits, even though the dialog is meant to show every row at once without the table scrolling on its own. On a very narrow screen the wide verdict column also competes with the figures. Each guess should take one line, whatever the screen size. The full verdict for the guess the user picks should still be readable in full, wrapped, somewhere in the dialog.

Right now the table turns on word wrap and gives the verdict column a fixed Interactive width of kVerdictWidthChars average characters. That column is moved to the end, and the last section does not stretch. Because the view lays out rows for a single line, showReview measures each verdict with fontMetrics().boundingRect under Qt::TextWordWrap, using the section width minus 8. It then sets a size hint on the verdict cell so the row grows to fit the wrapped text. widenToTheTable resizes every other column to its contents and leaves the verdict alone. So the height of the table depends on how long the verdicts are. With the vertical scroll bar always off and the window scrolling instead, a few long verdicts push later rows out of view on a short screen. That is exactly the problem to solve.

The fix I want is one line per guess. I will turn word wrap off, set Qt::ElideRight on the table, and remove the per-item size-hint calculation entirely. Rows go back to the view's default height. The verdict can then be cut short, but it must still be readable somewhere. I will add a wrapped QLabel, m_verdictLine, under the table. It is connected to currentItemChanged and shows "Verdict on %1: %2" using the guess text and the full verdict text. When there is no current item it shows an empty string. I considered tooltips, but they are slower to find and they don't work with the keyboard. A label driven by the current item follows arrow-key navigation, and the table already has tab focus. The member goes in the header next to m_summary.

Width is the harder part. The verdict should still ask for its 30 characters when there is room. It should also take any extra room when the window is wider, so I will set stretchLastSection to true. The verdict stays the visual last section because of the existing moveSection. When the screen is too narrow, WindowFit::fitToScreen limits the dialog, and the verdict should give up width before the figures do. So at the end of widenToTheTable I will call doItemsLayout to get the header geometry up to date. Then I add up the lengths of the other sections as header length minus the verdict section, and take the viewport width minus that. I clamp the result between a floor of kVerdictLeastChars (6) average characters and the verdict's current size. The floor keeps the column from shrinking to nothing, even if that means a horizontal scroll. The upper bound means this step only ever shrinks the column and never widens it past what it already asks for.

There are some edge cases. If the viewport is wider than everything, the room is bigger than the current size and the clamp keeps the current size, with stretch then filling the rest. If room goes negative, the floor wins. I should check that std::clamp gets lo ≤ hi. The current section size should normally be at least six characters, but it is worth confirming this after stretch has run. The comments also need updating where they still say the verdict "keeps its width and wraps."

The existing test already checks that the last row's visual rect sits inside the viewport, which should still hold, and more easily now. I will add a check that the selection drives the line under the table. After setCurrentItem on a row, one of the dialog's QLabels must read exactly "Verdict on " + guess + ": " + verdict. On failure it should print all label texts so a mismatch is easy to diagnose.

It would also be worth confirming that the column-order assertions still hold with stretch on. Skill and luck should still come before the Expert columns, and the verdict should still be last.